The parameter tests exercise the model editor and the add, delete and rename dialogs on their own, but nothing checks the whole path a user actually takes. That path is: open a model in the running program, pick a small class, use the Model menu to add a parameter, and see it appear on the small-class page. Then delete it, save, and confirm the file no longer holds it. Large-class deletion from the menu is also unchecked. A regression in the menu wiring, action enabling or page refresh would go unnoticed. I want a test that covers this end-to-end flow.

Right now every case in tst_params builds a model and an editor directly and calls into the dialogs or the editor API. None of them go through the program's main window, so the QActions in the Model menu are never exercised. Those actions are actionM_A_P for adding a parameter, actionM_D_P for deleting one, actionM_P_N for renaming one, and actionM_D_L for deleting a large class. The same is true of the enabled state those actions take from the current tree selection, and of the PARAM_TREE list on the ModelSClass page that should track changes.

I want one test that runs the program as a user has it. It uses the Program helper from modelprogram.h: set the user email, write a small Root_Model with an LClass holding one SClass and MaxID 5, and deliver OpenModel. The test selects the small class "2" in the editor and checks that actionM_A_P is enabled. It triggers that action, finds the top-level NewParam dialog, types "p" into PARAM and clicks OK. After that the page list should have exactly one item reading K[1][1]. The editor's current item should have moved to the new node, which with MaxID 5 should be item "5". Next the test checks that the delete and rename actions are enabled, triggers delete, confirms DeleteParamDiag, and expects the list to be empty. Finally it saves through MenuSave and checks the written XML has no "<P " element. Selecting large class "1" and triggering actionM_D_L must show DeleteLclassDiag.

I'm driving through findChild on the window and the topLevel helper rather than calling slots directly. A slot call would skip the action wiring and the enable logic, and those are exactly what this test exists to cover. The test needs QAction and the program header included. It also needs a slot declaration in the class.

One edge to watch is the delete path, which ends in ModelSClass::RemoveParam and guards on the position being within the class's child count. While touching that file I only fold its condition onto one line, with no change in behaviour. Whether the page refreshes after an editor-side removal still needs a look if the count assertion fails.